The main window header's member declarations don't follow the project's formatting rules. The tray menu actions and navigation bar buttons have their trailing doc comments padded with extra spaces so the comments line up in a column. The formatter the rest of the code base is now run through does not do that. It wants a single space before each trailing comment. The file should be brought in line so that running the formatter over it changes nothing. Readers and reviewers then see only real changes in later edits, and the formatting check can pass on every file.

The header declares the main window's members as public raw pointers, each defaulting to nullptr. There are tray menu actions such as N1, N5 and N11 through N13, and the navigation bar buttons from BtnAlarmList to BtnExit. Each carries a trailing doxygen comment naming the caption it shows, for example "提醒列表" or "退出Vantrel". Today those comments are aligned by hand: N1 and N5 get two spaces so they line up with N11, and the buttons get varying runs of spaces so every comment starts in the same column. That is the only thing wrong. The declarations, their order, the "in bar order" note and the captions are all fine and stay exactly as they are.

The cause is that the project is adopting one formatter configuration across the sources, and that configuration does not align trailing comments. The same sweep shows its other choices. Braced initialiser lists get spaces inside the braces. It writes "template <typename F>" with a space. Include blocks are sorted, so VantrelApplication.h moves after TestEnvironment.h. Short one-line function bodies are expanded. Long expressions are rewrapped at the column limit. The hand alignment here is just one more thing that differs from the formatter's output. One alternative is to keep the alignment and switch comment alignment on in the configuration. But the other files are being normalised to the formatter's choices, not the other way round, and any member with a longer name would force the whole block to be re-padded. So the simplest consistent result is one space before each trailing comment, and that is what I'll do.

There are a few edge cases. The captions contain Chinese text, and column alignment with wide characters was always going to be fragile across editors, which is another reason to drop it. The comments have to stay byte-for-byte identical, although the tests compare visible texts, not these comments, against literal strings like "隐藏Vantrel" and "***********************". A careless edit that touches the text rather than the whitespace could mislead readers, even though the comments themselves aren't compiled. Lines that are already correct, such as N11 through N13 with their single space, stay untouched.

Nothing outside whitespace changes, so no behaviour changes and no new test is needed. The existing main window tests for navigation bar headers and buttons and for the tray menu order should keep passing unchanged. The useful check is that running the formatter over this header afterwards is a no-op, which is what a formatting check in the build should pin down.